When the player takes damage, the health bar snaps straight to its new length. The part just lost disappears at once, so it is hard to tell how much a hit cost. The bar should show the lost part as a pale segment right after the red fill, hold it briefly, then drain it to dark within about a second and a half of game time. The windowed playing-frames test should check this, so the lost segment's appearance and timing are guaranteed in the real main loop and not only in isolation.

The windowed test today halves health with `game.reduceHealth(500.0f)`, draws one frame, and expects the pixel three quarters along the fill to be dark (red below 40) right away. That matches the current bar, where `layoutHealthBar(width, height, health)` only knows a fill and a dark frame. With the lost segment the bar gets a third rectangle, `lost`, from the fill's end up to a trailing value. So the first frame after a hit is pale at that spot, and the old immediate-dark expectation becomes wrong.

I'm giving the trailing value its own small object on the loop, `healthTrail`, with a hold time before it drains. The layout takes that value as an optional `trail` argument, defaulting to 0, so callers that don't care still get the old picture. I'm not baking the animation into the layout function, because the layout stays a pure function that is easy to unit-test. The timing belongs to something that advances with game time. A harm overlay member is added next to it on the loop, but this test doesn't probe it.

For the test, I'm measuring the pale part with a green reader next to `redAt`. A pale or light colour has high green, while the red fill and dark background both have low green. So `greenAt(lostX, barY) > 150` right after the hit says "the part just lost is pale". After that I step frames until the red at `lostX` drops below 40, capped at three seconds of `game.runSeconds` past the moment of loss so a broken drain can't hang the test. Then I check the elapsed game time. It has to be longer than `HealthTrail::holdMs / 1000.0`, which shows the hold really happened, and shorter than 1.5 seconds, which shows the drain finishes in time.

Measuring in game seconds instead of frame counts keeps the test independent of the frame rate the scripted loop runs at. The quarter-point pixel must still be red after the hit, so the fill itself is unaffected. At the end, `reduceHealth(-500.0f)` restores health for the rest of the test. A heal shouldn't produce a lost segment, since the layout shows none when the trail isn't above health. That needs a look in the trail's own update logic.

I'll also update the file's opening comment to mention that a loss shows pale and then drains. I'll include the new header for `holdMs`.